Generated wall 243 (rising ground, cohesion, where minimum earth pressure governs) gives results that depend on the strip width: H is 73.01, 73.09 and 73.40 kN/m at 0.2, 0.1 and 0.05 m, but 80.88 kN/m at 0.025 m. Its results should converge with the strip width like seed 13's do, and the strip-width convergence campaign should check it as well.

In the minimum earth pressure, the steps below a row's corner whose failure lines meet the wall should take their column only up to the leg's exit (Segment::wallMet). Today wallMet is set only from the step points' own lines. So the corner counts only where a step point happens to fall into the few centimetres under it. At 0.025 m a point lands there and the other widths miss it, which explains the jump from about 73 to 80.88. The fix belongs in the wall-corner sharing. When shareStripAtWallCorner parts a strip, the lower part should inherit the upper part's endedAtWall through failureLineEndsAtWall, which sets wallMet after restoring the step state. Then every width sees the corner. I prefer this to narrowing the grid near corners, because grid refinement would only make the point-dependence rarer.

Other expectations will shift as a result. Seed 243's joint on the foundation now rises slightly with phi + 2.5, so it needs an entry in the known phi raises. The required ground-line start in the short-line body test probably moves, and that needs a rerun. For the test, I add seed 243 to StripWidthConverges, so each width's whole-wall and joint resultants must come within 3 % of the 0.025 m result.